The serial-port layer keeps a single hidden port for the whole process. Every operation acts on it implicitly, and every error is printed to the console the moment it happens. Because of this, two ports cannot be open at once: a hang-up or error on one would leak into anything else. Callers and tests also cannot see what went wrong without capturing console output. The layer should let each opened port carry its own state and hand failures back as values the caller chooses to print. Printed wording must stay as it is, and the port tests should be moved onto that shape.

Today the tests drive a global API. OpenComDevice or OpenComPort returns -1 on failure and prints on the spot. ReceiveByte and ReceiveByteChecked read from the one open port. SendByte and WriteComBlock write to it, and PurgeComInput and DiscardPendingInput clear it. The rest of the state comes from queries: IsComPortOpen, LastComError and ComPortHungUp. The only way to check an error message is to capture stdout or stderr around the call that both fails and prints. The exchange code wraps its sends in lambdas that call those globals, and the main program purges and transfers on "the" port without ever naming it.

Nothing in that shape can hold a second port. The hang-up flag and the last error belong to the process, not to a line, and the printing is welded into the I/O. I want an owned port object that opening returns next to a failure record, with the hang-up flag on the port itself. Receive calls should return the byte and how the read ended. Sends, purges and closes should collect notes that the caller prints when it wants. I prefer this to keeping the globals behind a handle index. The code already shows the exchange layer wanting to gather results (ExchangeResult grows a notes list), and separating "what happened" from "how it reads" lets the wording live in one place.

The fixture needs an OpenSlave helper that opens the pseudo-terminal's slave through a port choice holding only a device path. It should print the opened or failed message exactly as the program would, keep the port in a member, and close any earlier port first. TearDown closes that port if it is still open. For the failure test, the failure kind should be Device and the error code on the failure record replaces LastComError. The "COM" hint must still appear only when no device path was given. The permission test should still mention "Permission denied" and the dialout group. I can drop the separate effective-rate check, because the printed "Opened … with N Baud" already pins the rate the port fell back to.

A few edge cases need care. A received 0x00 is a real byte, not an empty result. A hang-up reads as HungUp with value 0, and only the printed note says "Read on COM-port failed with error 5." On a closed port, a frame send, a receive, a purge and a close should each give exactly one "COM port not opened !" note. That is four lines in total. In particular, a two-part frame must not report twice.

The new shape makes a test possible that the old code could not express. It opens two pseudo-terminals in one process, hangs up one, and checks that the other still delivers its waiting byte and keeps hungUp false. To get a second peer I will subclass the fixture and expose its protected pieces, calling SetUp and TearDown by hand.

The signal-storm write test needs the same move. Its senders take the port, and the byte-by-byte path goes through a frame send whose notes must stay empty. Exchange functions and the main transfer path now take a Port&, and the main path prints the purge notes itself. Other callers of the old header probably need the same treatment, and I still need to check them.